A dotted whole hour after the preposition "у" or "в" is left unread as a clock time. "Початок у 18.00" and "У 18.00 почнеться концерт" are not voiced as "о вісімнадцятій". A plain "о 18.00" already works, and so does a dotted time backed by a clock word or a marker such as "ранку" or "год". With a whole hour after "у" or "в", the ".00" can only mean a time, so it should be read as one. Cases where the number may be counting something ("у 2.00 рази", "у 5.00 бала") should stay as they are.

Today read_dotted_clock_times accepts a dotted hour only in a few cases. The hour must be no more than 23, and then it must be marked, listed, preceded by "о" with a locative hour case, or pass governed_dotted_time. The pre-filter may_hold_dotted_time also skips the text unless a clock governing word comes before the number, a time-of-day word appears anywhere in the text, or a time word comes before the number. "у 18.00" meets none of these, so it falls through and is read as a decimal or a plain number.

I plan a separate predicate, whole_hour_after_in, rather than widening governed_dotted_time, because its conditions are narrower. The hour case must be locative. Group 2 must be non-zero and group 3 zero, which is how I read the ".00" minutes; I want to confirm those groups against the regex. The word before the time must resolve to SpanRole::in through span_role.

The risk is a genuine decimal or a count: "у 2.00 рази". So I look at what follows. If nothing follows, I accept, unless the next character is a digit. If a listed function word follows, I accept. Otherwise I accept only when the lexicon knows the next word and no analysis of it is a noun or an adjective. That means a verb like "почнеться" passes, while "рази", "бала" and unknown words stay unread. I prefer to reject unknown words because a wrong time is worse than a missed one.

may_hold_dotted_time also has to let "у", "У", "в", "В" before a spaced digit through, or the new branch is never reached.

Tests should pin down that "Початок у 18.00" and "У 18.00 почнеться концерт" read as times. They should also pin that "у 2.00 рази", "у 5.00 бала", "у 18.30" and "у 25.00" are unchanged, and that "в 18.00" behaves like "у".